Two spots in this test file are wrapped differently from the project's formatter style: the signature of the FIFO helper, and the call that passes a lambda to it. Reflow both so they match what the formatter produces, keeping behaviour unchanged, so the file stays clean under formatting checks.

The helper throughFifo makes a FIFO, opens it non-blocking, runs a command on it and collects what comes back. Its declaration currently breaks after the first parameter, so the std::function parameter and ToolResult& result share the next line. The formatter packs as many parameters as fit on the first line. With the column limit apparently in use, the path and the std::function fit there, and only ToolResult& result wraps, aligned under the open parenthesis. The call in writesWhereTheNameLeads breaks after the "=" and puts all the arguments on one line. The formatter treats a lambda argument differently: it keeps "throughFifo(" on the declaration line and moves the arguments, lambda included, to an indented continuation.

I only change whitespace and line breaks. No tokens, names, types or argument order move, so the compiled code is the same. No new test is needed, and the existing expectations on the exit code, piped output and S_ISFIFO stay as they are. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches.